The program does not remember its window layout (the docks and how they are arranged) from one run to the next. It should keep that layout with its other settings without disturbing the seven values already kept under "Current", so existing configurations read exactly as before.

Today the settings store interface offers read and write of a single key, and both implementations put those keys in the "Current" section. That section holds exactly seven keys. The window layout is the program's own state, not one of those seven, so adding it there would change what "Current" has always held. Building a second store just for the layout would duplicate the unreadable-file handling. I'd rather add a group-aware pair, read_in and write_in, as pure virtuals on the interface. Every store then has to answer them, and the layout lands in a group of its own.

QtSettingsStore can join group and key with a slash into a QSettings name. When the file is unreadable, it has to fall back to its in-memory store, as read and write probably already do. MemorySettingsStore keeps "group/key" entries in the same values map as the section's keys. That map is shared, so a group key could be mistaken for a plain key of the same "group/key" name. Tests should show that a value written with write_in comes back through read_in, and that the plain keys are left untouched.